Several test files each carry their own copy of a zlib-based gzip helper that builds gzip-compressed test payloads. The copies are nearly identical and can drift apart. The tests should share one gzip helper so fixture data is produced the same way everywhere.

This test file defines its own `gzip(QByteArrayView)` in its anonymous namespace. The helper drives zlib's deflate with window bits 15 + 16 to produce a gzip wrapper, at level 6. At least two other test files define the same function. One of them adds an optional `level` parameter with a default of 6. Three copies of the same z_stream setup is duplication. A fix to one copy would not reach the others.

I am moving the helper into a shared test header, `GzipFixture.h`, in the `koru42::test` namespace. Here I include that header and pull in the name with `using koru42::test::gzip`, so existing call sites stay unchanged. The shared version probably keeps the `level` parameter with a default of 6, so this file's one-argument calls still behave as before. That needs a check. I also need to check whether this file still uses zlib directly, or whether its zlib include can go. The existing tests that feed gzipped payloads should pass as they are.